Turning a large compile log into the Output table's rows is slow. Each line of every log goes through the same few string checks in the analysis loop. When a compile fails, the check for "command not found" also reads and decodes both logs line by line, even when neither log contains those messages at all. With logs of hundreds of thousands of lines, this cost shows up directly in how long the user waits for the table. The rows, messages and not-found detection must stay exactly as they are now. Only the time taken should drop.

In analyseIntoTable, every line is first tested with line.contains(QLatin1String("collect2")), then blank-line skipping, then OutputDecorations::givesNoRow. Each row that has a message then tests vars.Name.contains(QLatin1String("!!")) to decide whether to use compiledFileName. The message itself is cut through a small helper, trimmedView, which only calls trimmed() on the view. commandWasNotFound opens each non-empty log with CompilerLog::LineReader and walks every line's bytes, skipping the banner in the banner log. It does this for the whole of both logs, whatever they contain.

The per-line tests are the hot path because they run once for every line. A Latin-1 needle searched in a UTF-16 haystack probably takes a more general and slower route than a search for a single character. So I'll add a small helper, holds, that jumps from one occurrence of the needle's first character to the next and checks startsWith at each. Most lines never contain a 'c' followed by "ollect2", or any '!' at all, so this mostly comes down to one fast character scan. The javac check elsewhere gets the same treatment, searching by the dot. trimmedView no longer earns its place, so I'll trim the QStringView of vars.Message inline. The helper depends on a non-empty needle because it calls front(). Both callers pass literals, so that holds.

For commandWasNotFound, the real saving is not reading a log line by line when it cannot match. The texts are plain ASCII, so a raw byte search over the file answers "could this log match at all?" I'll add fileHolds. It reads the file in blocks of 1 << 20 bytes and searches each block with a QByteArrayMatcher. To avoid missing a hit that straddles two blocks, each new block starts with the last needle.size() - 1 bytes of the previous one. The loop ends when a read adds nothing beyond those kept bytes, and a file that cannot be opened counts as not holding the text. kNotFound only matters when exitCode == 127, which matches the condition the line-level check applies. I still keep the line-by-line pass when the byte scan finds a hit, because the banner has to be left out. A hit that sits only in the banner must not count, and the byte scan cannot tell where the banner ends.

I'm not reworking the line check into a pure byte search, since that would lose the banner handling. I'm also not caching decoded lines, which would cost memory on exactly the large logs this is about. Because the bytes variable now belongs inside the per-log loop, it moves there.

Tests should cover several cases. A not-found text placed across the 1 MiB border must still be found. A text that appears only in the banner must not count. kNotFound must count only with exit code 127. Missing and empty logs must return false. holds must find "collect2" after an earlier false start on 'c', and names containing "!!" must still map to compiledFileName. A benchmark that runs a whole log file through ProcessFileOutput would show whether the end-to-end time improves.